Scene in the Python bindings is stricter than it should be in some places and too loose in others. load and save take only a str path, not bytes or pathlib paths. from_bytes takes only bytes. Taon numbers reject numpy integers. step_number accepts negative values. copy and frame can read a scene halfway through a run. A signal handler or callback that touches the scene during a run gets an error saying "another thread". Save errors do not say why the file cannot be written. The wanted result is argument handling that fits Python conventions, plus clear and correct refusals.

Today SceneInUse flips box_.running with an exchange and throws "the scene is in use by a run in another thread" whenever the flag is already set. Because the lock is released during a run, and Ctrl-C handlers and per-pass callbacks run Python in the very thread that is running, the same flag also trips when code reenters from that thread, and then the message is wrong. I'll keep the thread ident of the holder in a new atomic user in SceneBox. It is set after a successful exchange and cleared in the destructor before running drops. A failed exchange then compares the stored ident with the current one and explains the same-thread case. A thread that reads a stale or zero user still gets the other-thread message, which is true for it.

copy, __copy__, __deepcopy__ and Frame read the scene with no guard at all. Mid-run, they can capture a state that no complete pass produced, so all of them go through SceneInUse now. Copying goes through one CopyScene that holds the guard while it copy-constructs. Frame drops the const on its parameter for the same reason.

Argument conversion is uneven. row_of and SetTaon take a C++ int, which pybind11 fills from a float or a bool in some cases and not from every numpy integer. I'll add TaonFrom, built on the shared WholeNumberFrom, so ints and numpy integers pass and 1.5 or True get a TypeError. The range check stays in CheckedTaon. The step_number setter goes through the same helper with bounds 0 to 2147483647, which matches the 32-bit counter that the run code now refuses to overflow. For present, I'll use the shared SwitchFrom, which moves out of the settings file, instead of a hand-written PyBool_Check. Paths for load and save go through PathFrom, so str, bytes and os.PathLike all work. SaveScene passes writing=true to RaiseSceneFileError so the message can say what about the path stops the write, and the load docstring describes the new errno and subclass behaviour.

from_bytes takes any buffer. A str is refused explicitly, because a str is not a buffer anyway and it is the likely mistake. Anything else goes through memoryview(data).cast("B").tobytes(), so a uint8 array or a bytearray yields its raw bytes. The size check still compares the byte count with SceneRecordSize. A non-contiguous buffer probably makes cast raise, and I'd leave that error as Python's own. SceneFromJson runs inside EngineFpEnvironment so decimal text rounds to the nearest 80-bit value whatever rounding mode the caller left in place. That class now lives in a shared header instead of the run file.

I'm removing the py::pickle pair from Scene, like the settings side does, since its setstate assumed bytes and bypassed the new step checks. Whatever is meant to pickle scenes on the Python side still needs a look, so that pickling does not simply vanish. The same goes for callers of RaiseSceneFileError and SwitchFrom, which have to see the new declarations.

Tests should cover these cases:
- row_of(numpy.int64(3)) gives 2, while row_of(True) and row_of(1.5) give TypeError and row_of(61) gives IndexError.
- step_number = -1 or 2**31 is refused.
- from_bytes works on bytearray, memoryview and a uint8 array, and a str gives TypeError.
- load and save work with a pathlib.Path, and saving into a missing directory raises a FileNotFoundError-class SceneFileError.
- copy() or frame inside a run callback raises RuntimeError with the same-thread message.
- from_json round-trips exactly even under a changed rounding mode.